The log file cannot be opened when the log path is long. CaminhoLog is capped far below what Windows accepts, so a longer path is cut and names no file that can be opened. We want any path either system can open kept whole, so the log opens wherever the user points it, and so an error message names the real file rather than a cut one.

Today kTamanhoCaminhoLog is 511. Both AbreLogTravado and the fstat error path in EscreveLog build the file name in a stack buffer of kTamanhoCaminhoLog + 5 bytes. They fill it by snprintf of the path plus ".LOG" before passing it to AbrirArquivoLog or to AvisaErro. I am raising the limit to 32767, the longest path Windows knows. Any path either system can open then fits, and a longer one is cut and then fails on open. At that size a char array of the limit plus five on the stack is a large chunk of stack just to add a suffix, and EscreveLog may run deep in call chains.

In AbreLogTravado I build the name as a std::string from caminho_log plus ".LOG" and pass .c_str() both to AbrirArquivoLog and to the E#C0503 message. In EscreveLog the name is used only for the message, so I drop the buffer. The format string prints ultimo_caminho followed by a literal ".LOG", which gives the same text with no copy. Other places that size buffers from kTamanhoCaminhoLog, such as the declarations of caminho_log and ultimo_caminho, still need a look so they do not grow badly. A test should give a log path longer than 511 characters and check that the log file opens under exactly that name with ".LOG" appended. It should also check that the open-failure message shows the full, uncut name.